The plain-text verify report and the JSON output each work out a folder's summary facts on their own. The text report leaves out the folder's error and cancelled state. Both outputs should end from the same complete facts so they always agree, including for failed or cancelled checks.

Today `verify_report` fills a `FolderFacts` by hand. It sets the run count, `direct_refused` and `cache_kept`, and adds up `intact_runs` while it walks the runs. It never copies `error` or `cancelled`, so `report_end` gets those fields empty or default for a check that failed or was cancelled. `verify_json` fills the same struct with the same code, but it does copy those two fields. The two copies have already drifted apart, and any new field would have to be added in both. I plan to move the filling into one function next to `verify_folder`, declared in the header beside it, and have both outputs call it.

The report loop then only gathers the lines from `run_report`, and the intact count comes from the helper. I should check how `report_end` handles a non-empty error or `cancelled`, because the text ending may now change for those cases. A test should check that a failed or cancelled check gives the same facts in the text and JSON endings, and that `intact_runs` matches the number of intact runs.